When a monitoring slot is cancelled while it is the only active one, and another slot has just been connected and is still waiting for its rescan, the engine should not stall or keep pointing at the cancelled slot. Polling should move straight on to the waiting slot in a new cycle. A late reply for the cancelled slot must not leave data in its process values.

The awkward case is a cycle where slot 1 is the only active slot and slot 2 is connected but not yet taking part, because it waits for its rescan. Cancelling slot 1 then leaves nobody to ask in the current cycle. The selection logic probably looks only for the next active slot in the running cycle, so it finds none and either leaves SelectedSlot on 1 or goes idle. In that state the reply to the request already on the bus for slot 1 has nowhere sensible to go. I want the engine to end the cycle at once and start a new one, which makes the waiting slot active and selected. That seems more robust than special-casing the late reply.

The test needs both stations on the bus. It connects slot 1, runs two requests, connects slot 2 and then cancels slot 1. It should check that SelectedSlot is 2 right away. It should check that the pending reply is the one for station 1 with request "01:4700/2", and that slot 2 is active after it. The next three requests must all go to station 2: "02:471A/2", "02:4710/1" and "02:4700/2". Finally PV(2) should be filled and PV(1) should stay empty, which shows the late reply was dropped.